Several test files, including the process tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on table rows are padded unevenly. Long calls and assertion streams are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, and any real edit to them drags unrelated whitespace noise into review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks, so formatting checks pass cleanly.

The test file today builds tables of cases for `SplitCommandLine` and for `CreateProcess`. It also compares the captured script output against an expected string and checks that `ListProcesses` output is sorted by pid. All of that works. The problem is purely layout. A few case rows carry trailing comments padded to a column that no longer lines up with their neighbours. One `SplitCommandLine` row with the `凯摩 网络` path is longer than the limit. The `CreateProcess` call in the loop runs past the limit on one line, and its `ASSERT_TRUE` message stream is broken at places the formatter would not pick. The `std::is_sorted` call puts its lambda body on separate lines where the formatter would keep it on one.

The likely cause is that these tests were written or edited by hand and never run through the project's formatter, probably clang-format with its configured column limit. The sibling test files have the same symptoms: an over-long `SetFileAttributes` assertion, a `DeleteTree` roots loop, a `PathSyntaxAndDrives` table whose column padding is wider than needed, and a long `RegGetString` comparison. So this is one sweep across the test sources, not a fix to one file.

I want the output to be exactly what the formatter produces, not my own idea of tidy. If I hand-tune the wrapping, the next automatic run will undo it and the churn comes back. So I let the tool decide everything.
- Trailing comments are aligned to the nearest common column after the longest code in each group.
- The over-long case row is split after its input literal, with the expected vector on a continuation line.
- The `expected` string breaks after the `=`.
- The `CreateProcess` call breaks after its `=`.
- The assertion's `<<` chain moves to its own continuation line.
- The `is_sorted` comparator collapses onto one line inside the wrapped call.

The rejected alternative is to raise the column limit or switch off formatting for these tests. That would hide the drift instead of removing it, and it would treat test code differently from the rest.

The edge cases are about not changing meaning. Several literals hold escaped backslashes and quotes, such as the 2n and 2n+1 backslash cases, and non-ASCII text. Reflowing must not touch a single character inside those literals. Each string has to stay whole on one line, so the formatter moves whole tokens and never splits a literal. The `cases[]` tables must keep the same rows in the same order. The comments must stay attached to the rows they describe, because they document which argument rule each row pins down. The expected vectors for each `SplitCase` must remain unchanged.

What else has to change is the rest of the test tree that drifted the same way: the file utility tests, the handoff tests, the run key tests and the download log record tests. All get the same treatment in the same pass, so the formatter reports nothing left to do afterwards. No production code, fixture or helper needs to move.

For verification no new test is needed. The suite should build and pass exactly as before, because only whitespace and line breaks differ. The meaningful check is that a formatter dry run over these files reports no differences. I will also compare the token streams before and after, or review by ignoring whitespace, to confirm that no literal or expression was altered along the way.